The stage editor window redraws its whole view after every message it handles. That includes WM_PAINT, whose handler has already drawn the view, so each paint draws it twice. It also includes WM_GETMINMAXINFO, where nothing the view shows has changed. This work is wasted, and it can cost more when size limits are queried during resizing. The view should be drawn exactly once per paint and not at all for a size-limits query. Other handled messages, such as key presses, should still redraw it once.

At the end of cStageEditorWindow::MsgProc, any handled message for the editor's own window leads to a call to OnPaint. WM_PAINT counts as handled, and its handling already draws the view, so a paint produces two draws. WM_GETMINMAXINFO counts as handled too, and OnPaint then runs over an unchanged view. Whatever resize follows that query triggers its own draw anyway, so this one adds nothing.

The simplest fix is to keep the trailing OnPaint and exclude just these two message kinds from its condition. Every other handled message keeps its redraw, which is the behaviour the existing test HandledMessagesRepaintTheView relies on. The alternative, having each handler call OnPaint itself, would spread the call across many cases and risk missing one. I'll add a short comment by the condition explaining why paint and the limits query are left out.

The test has to count draws, not just check pixels. One draw and two draws leave the same pixels, so pixels can't show the double paint. Every draw of the view sets the status bar's text once, so I'll subclass the status bar's window procedure for the length of an action and count SB_SETTEXTA messages. The test fills the image with a marker colour and sends WM_PAINT. It expects one draw and the screen-centre guide colour at a known pixel. Then it refills the image, sends WM_GETMINMAXINFO with a real MINMAXINFO, and expects zero draws with the marker colour untouched. Last, it sends a WM_KEYDOWN and expects exactly one draw, which confirms that other handled messages still redraw. The static count and previous-procedure pointer are a bit crude, but they let a plain lambda act as the window procedure. The original procedure is restored after each action.